The C interface has four gaps. on_error only gives a short fixed text such as "connect error." or "param error.", so a host cannot tell why a command failed. The send and receive logs go to fixed paths, and a host can neither move them nor turn them off. vc_set_server accepts a host name, and every later command then fails with "connect error.". A callback that ends its thread with pthread_exit while running on the calling thread is swallowed by the library, and the process probably aborts. Hosts need the reason for each error, control over the logs, an early and clear rejection of a bad address, and thread exit that works.

Every C entry point runs its body inside Guarded(). Guarded catches std::bad_alloc and turns it into VC_ERROR_OUT_OF_MEMORY, and a final catch (...) turns anything else into VC_ERROR_INTERNAL. On the calling thread, on_error and on_done run inside such a body, so a callback that calls pthread_exit unwinds through that catch (...). With glibc that unwind is an exception that must be rethrown, and swallowing it probably kills the process. Switching to a narrower catch is not the answer, because Guarded still has to stop every real exception. So I mark Guarded with VC_CATCHES_FORCED_UNWIND and put VC_RETHROW_FORCED_UNWIND just before the catch (...), using the new forced_unwind header; on other platforms both are probably empty. vc_controller_create also has a catch (...), but no host callback runs inside it, so I leave it alone and only say so in a comment.

For the error reason, I could add a parameter to on_error, but that changes the callback's signature and breaks every existing host. The controller already makes the detail readable for the length of the sink's OnError, and TaggedSink calls on_error within that call on the same thread. So vc_error_detail() only has to return voicecontrol::ErrorDetail(). The header must say it is meaningful only inside on_error; the new test expects "" everywhere else, including inside on_command_result.

The log files lose their fixed paths. vc_set_log_directory forwards to SetLogDirectory and turns a false result into VC_ERROR_BAD_DIRECTORY, and vc_disable_logs forwards to DisableLogs. I still need to check how SetLogDirectory treats a null pointer, and whether this entry point should reject null with VC_ERROR_NULL_ARGUMENT as vc_set_code_page does. In vc_set_server, I check platform::IsDottedIPv4 after the null check and before Guarded. A rejected address then returns VC_ERROR_BAD_ADDRESS without touching serverAddress or serverPort. The header needs the new status codes and the three functions, and the file comment needs to describe the exception that now passes through.

Tests should pin down the texts vc_error_detail gives inside on_error: "connect: Connection refused" for a closed port, "argument 2 holds U+0002, which XML cannot carry", "argument 3 is 300 bytes in UTF-8, more than 255", "FlowID 2000 is not a command", "peer closed before a complete answer", and "" outside on_error. On Linux, a test should check that pthread_exit from on_error on the calling thread ends that thread cleanly. Other tests should check that a host name makes vc_set_server return VC_ERROR_BAD_ADDRESS, and that an unusable log directory gives VC_ERROR_BAD_DIRECTORY.